Trashing many files in one run is slower than it needs to be. Every file has its trash folder looked for from scratch: the volume is examined and the trash folders are checked and made again, even when the last file sent went to the very same trash. Each volume's trash should be found once per run and reused for later files on that volume. If that trash disappears partway through, for example because the user empties the Trash by deleting its folders, the next file should still be trashed rather than failing. Trashing a single file should behave as it does now.

Today `moveToTrash(file, environment)` does all of its work per call. It makes the path absolute, rejects empty, "." and ".." names, canonicalizes the parent, and takes a `statusOf` snapshot. It then calls `trashFolderFor`, which lstats the file again and compares its device with the nearest existing ancestor of the home trash. If they match, it runs `makePrivateFolders` on the home trash's files folder and `makePrivateFolder` on its info folder. Otherwise it falls back to `volumeTrash(volumeTop(...))`. Only after all that does the loop run: it picks a free `trashName`, writes the info text, renames the file and checks that the identity moved. When a caller trashes hundreds of files, that discovery and folder making repeats for every one.

I want a per-run object that remembers the trash folder for each device. It lives in the header as `TrashBins`, holding the environment and a map from `dev_t` to `TrashFolder`. `folderFor(canonicalFile, device)` calls `trashFolderFor` only the first time a device shows up. I key by device because the choice between home trash and volume trash is made by device already, and I get `st_dev` for free. In `moveToTrash` I lstat the canonical file once and build `before` with `PathStatus::of(st)` instead of calling `statusOf`, so one stat serves both the cache key and the identity check. The rename loop moves into an anonymous-namespace `moveIntoTrash` that takes `before` and the chosen folder, so the outer function can retry around it. A failed lookup, such as EXDEV when a volume has no usable trash, throws before anything is inserted. That is not cached, so it will be tried again for the next file on that device, which I think is acceptable.

Caching brings one new failure. The folder found earlier may be gone by the time a later file arrives. Writing the info file or renaming into files/ then fails with ENOENT. So I catch `std::system_error`, and I retry only when three things hold: this is the first round, the code is ENOENT, and `trash.info()` no longer exists. I read `trash.info()` before `forget`, because the reference points into the map entry that `forget` erases. The next round takes a fresh reference from `folderFor`, and `trashFolderFor` recreates the folders. If the info folder still exists, the ENOENT means something else, most likely that the file itself vanished, and the error passes through unchanged. The one-round limit stops a trash that keeps disappearing from looping forever.

The single-file overload stays, taking a `TrashEnvironment` and building a throwaway bins object. It loses its default argument, because `TrashBins` now defaults to `TrashEnvironment::current()`. `TrashEnvironment` and `current()` move into the TrashPlaces unit, so the `<cstdlib>` and `<pwd.h>` includes go from here. Every caller that relied on the default argument, and every action that trashes several files, needs a look so it can hold one bins object across the whole run.

One thing to keep in mind is bind mounts: one device could in principle show up under two mount tops. The first file's folder then wins for that device. It is still on the right device, so the rename stays valid.

Tests should cover these cases:
- Two files on one volume trashed through the same bins land in the same folder and keep distinct names.
- Removing the trash's info and files folders between two calls still lets the second call succeed, with the folders recreated.
- A missing source file fails with ENOENT and leaves the trash untouched.
- A volume without a usable trash throws.
- The environment-only overload still trashes a single file as before.